The message box code takes its button set, icon and help topic as plain ints, alongside an int string id. Callers can swap these arguments, or pass a string id where an icon belongs, and nothing complains. Each of these values should have its own distinct type, so such mix-ups fail to compile, with no change to how any box looks or behaves.

Today the message text helpers take ints. ButtonSetOf and DrawMessageIcon do, and so does MessageKeyResult, which still tests the button set against a literal 4 for the Yes/No case. The dialog classes store raw defaults: button set 0, icon 175, help topic 255. Ask and Show take string id, icon, button set and help topic as four ints in a row, so a transposed call compiles quietly. The message service header already has named values such as kIconCaution, kButtonSetOk and kButtonSetYesNo. I'll give the parameters and members that service's types, not add local enums. PageUi's int constants get the same treatment, so one vocabulary runs from the service down to the drawing code.

The setters, the defaults, the help handler's std::function signature and the view and test-graph prompt helpers all have to change with it. Results stay int, because they are button ids. I still need to check that the bare 4 in MessageKeyResult compiles against the typed value and still means Yes/No. Tests should confirm that Y and N answer only the Yes/No set, that a default dialog draws the caution icon with the OK set, and that passing a string id as an icon no longer compiles.